The wireless page's "Synchronize boards" and "Read Boards Memory" buttons look like working commands, but pressing them does nothing: the handlers they reach are empty. Both the Win32 frame and the Qt window route clicks through this indirection. Keep the buttons on the page with the same captions, but stop pretending they are wired to behaviour, and drop the dead dispatch path that goes nowhere.

Today the Win32 MainFrame builds one BUTTON per entry of kWirelessButtons, using each entry's caption. OnCommand then checks whether the id falls in the kWirelessButtonIds range and calls PressWirelessButton with the matching entry. The Qt widget does the same through a connected lambda. The only targets this can reach are AMBIGetBoardsClick and AMBISendFromStartClick, which have empty bodies. The comment next to them says both buttons do nothing. So the table of structs, the press function and the two stubs are all plumbing for a no-op.

I'll shrink the table to a plain list of captions, kWirelessButtonCaptions, and keep creating the buttons with consecutive ids starting at kWirelessButtonIds, so layout and sizing code that indexes wirelessButtons_ keeps working. The wireless branch in OnCommand goes, and so does the connect_page.h include, which was only needed for PressWirelessButton. The Qt side loses its connect call for the same reason. I'd rather do this than wire real behaviour, since nothing defines what that behaviour would be. It also beats deleting the buttons outright, which would change how the page looks. The two empty methods come out of the window class. Wherever kWirelessButtons and PressWirelessButton are defined still needs to change, and any other users of them need a check. A test should check that the wireless page still shows both captions in order, and that clicking one only leads to the general Refresh.